A text field's validity can change without an edit: the text is loaded, or, in a directory field, the folder typed earlier gets created and is then chosen again or checked on a later visit. Today the page is not told about these changes, so its OK and Apply buttons stay wrong. Every validity change should be reported, whatever causes it.

Right now refreshValidState only stores the result of checkState. The comparison with the old state and the IS_VALID notification sit in valueChanged, so only edits report a flip. Validity refreshed through any other path changes silently: loading, the focus coming back, or the directory browse button when the chosen folder equals the current text. In that last case setStringValue probably sees nothing new, so nothing is checked again. I am moving the old-state comparison and fireStateChanged into refreshValidState itself, so every caller reports a flip once and valueChanged does not report it twice.

The edge case is the very first check. isValid_ starts at false, so a field that is valid on first load would fire a false→true flip that nothing caused. So I am adding validityKnown_ and firing only when validity was known before the check. In the directory editor, when the chosen folder equals getStringValue(), I call refreshValidState directly; otherwise setStringValue stays as it is. A test should check three things. A field whose directory gets created after it is first checked fires IS_VALID when the same folder is browsed again. The first load fires nothing. An edit that flips validity fires exactly once. Other places that call refreshValidState still need a look, because they will now emit events.